In printed reports, a section heading can end up as the last line at the bottom of a page, with its content starting on the next page. Headings should always stay on the same page as what follows them so the printed report reads properly.

The layout loop walks m_report.Blocks and treats Heading and Paragraph the same way, falling through to Text(b, m_body.width()). Text probably breaks the page only when the block itself does not fit. A one-line heading nearly always fits, so it can land at the foot of a page while its paragraph or table starts on the next page. The fix is to give Heading its own case. It first asks Room for a fixed reserve, about 30 mm converted through mm(). This assumes Room starts a new page when less than that height is left, which I still need to confirm. If so, the heading moves down together with the start of the next block.

A fixed reserve is simpler than measuring the following block, whose height could exceed a page anyway. I skip this when m_report.Framed is set, because framed reports probably lay out their own page chrome. Forcing breaks there could misplace content, and I need to check that path. A test should build a report where a heading lands within 30 mm of the bottom margin and check that the heading starts the next page. It should also check that a framed report is laid out as before.